Each sample-rate converter builds its own filter coefficients, one phase at a time, the first time an output frame needs that phase. Two converters for the same rate pair repeat all of that work and each holds its own copy, which can reach about 12 MB for a pair such as 44101 → 48000. The work also lands in the read path, so early reads can stall. Converters of one rate pair should share a single coefficient set. It should be built ahead of need, ideally starting before playback, with memory for unused sets kept within a bound.

Right now every Resampler works out its Kaiser-windowed sinc parameters in the constructor. Upsampling uses fc_ 0.975 and beta_ 5.6. Downsampling uses target/a minus 0.046875 and beta_ 4.538. It also allocates an untouched table of n_ rows, plus a ready_ byte per phase. computePhase evaluates the 63 taps with a seven-term besselI0 and stores them. Under SSE2 it stores a high half (c >> 8) and a low half (c & 255); otherwise it stores int32 rows. Both Read paths check ready_ inside the per-frame loop and compute a missing phase on the spot. So the table is private to one converter, and its cost falls inside Read, exactly where timing matters.

The fix is to move the table out into a per-pair object that the converter holds through a shared_ptr, obtained from a lookup keyed on (a, target). The Kaiser parameters, besselI0, kRow and the half-splitting all move with it. The Resampler constructor shrinks to fetching that table. The SSE2 switch can no longer be defined locally in this file, because the table's storage layout depends on it as well. It has to come from somewhere both sides see, probably the table's header, and I need to check that both agree.

Building every phase eagerly in the constructor would fix sharing, but it brings back a slow start for pairs with tens of thousands of phases. So the table gets its own builder thread. A reader that reaches an unbuilt phase must not wait, and it must not write into shared rows while the builder may be writing them too. Instead the table hands back a pointer, either to the built row or to a row computed into a caller-provided scratch buffer. Under SSE2 that scratch has to be alignas(16), because Read loads it as __m128i. readPlain under SSE2 rebuilds each int32 coefficient as h[j] * 256 + h[kRow + j] from the halves. Otherwise it reads the row directly. The computation is deterministic, so whichever side produces a phase, the numbers are identical.

To keep the builder useful rather than racing blindly, Read tells the table where the next block will start: phase_ plus frames times step_, modulo n_. I do that in 64 bits, since frames times step_ can be large. With that hint the builder works ahead of the reader instead of behind it.

Other parts have to follow. The header drops computePhase, the storage members and phasesReady(). Its coefficient() becomes a forward to the table, and it exposes table() so tests can inspect sharing. The existing test that expected zero phases computed at construction no longer holds, because the builder starts immediately, so that expectation goes. A sequence source should probably request tables for its entries' rates as soon as it is built, including the intermediate pair for entries above four times the target, which convert through twice the target. The cache of recent tables needs a bound so that unused large tables get released.

Tests should pin down several things. A reader walking phases in the builder's order while the builder runs sees exactly the coefficients of a fully built reference. The symmetry coefficient(1,30) == coefficient(n-1,33) still holds. Two converters of one pair share the same table object as the lookup returns. Once the table is complete, rendering leaves the count of reader-computed phases unchanged. A sequence holds its entries' tables and releases them with itself, checked through use_count. Many distinct pairs leave only a bounded number alive.